The number cells in the measurement tables accept only a comma as the decimal separator. When the program is switched to English, pupils expect to type a point. Right now the point counts as a bad character and gets stripped, and a leading point is not made into "0.". English cells should follow exactly the rules Polish cells follow, with the point in the comma's place, and a comma should be rejected there.

ValidateCellText and SettleCellText hard-code QLatin1Char(',') in six places. It is the only non-digit allowed, a leading one turns the cell into "0,", and more than one empties it. The logic itself has no Polish in it, only the character. So I pass the separator in as a QChar and use it everywhere the comma stood. The leading case becomes "0" plus the separator. A second copy of the two functions for English would only drift apart. SettleCellText has to pass the separator on when it falls back to ValidateCellText. The existing tests still call both functions with one argument, so the header should probably keep a comma default and leave Polish as the plain case.

The callers need the same treatment. EditChange should take the separator from the current language and hand it to NormalisedCellText, SettleCellText and CellHintFor. Normalising should turn the other mark into the current separator, and the hints need point versions. Whatever reads the cell into a number has to accept both marks; that still needs a look. A test should run a set of comma inputs ("12a", "0", ",", "1,2,", "7,25x1", "00,") through both functions with the point swapped in and expect the comma results, point-swapped. It should also check that "1,5" settles to "1" in an English cell, as "1.5" does in a Polish one.